The communication layer still goes by the opaque namespace name Module3Tusin. Every caller, including this small task-control link file, has to spell out Module3Tusin:: for the comm port, send, frame and command-host calls. The name tells a reader nothing about what the code does, and other opaque names such as Module1, frmProg and Tusin-prefixed functions are being given descriptive names across the project. The communication code should sit under a plain, self-explaining name, and every caller should use that name. Behaviour must not change: the same frames go out, and failures return the same results.

This file wraps a few controller exchanges for task handling. goLive clears App().OfflineFlag and opens the comm port. exchange sends one frame with a reply length and timeout and gives back the reply or nothing. command checks the echo with Frames::EchoMatches and, on a mismatch, tells the command host to fail on wrong data. TaskCount reads the task number and maps the failure sentinel to nothing. TaskPrograms and StepStatus decode their replies and close the port when it is free. Every one of these reaches into the Module3Tusin namespace, either directly or through the Frames alias.

The rename of the namespace to Comm is project-wide. The command-set file now opens namespace Comm, and other callers alias Comm::CmdHost. So this file has to follow or it will no longer compile. I am only changing the qualifier: the Frames alias, OpenCommPort, Send, CmdHost::FailOnWrongData, ReadTaskNoFromCt, kTaskNoFailure and CloseCommPortIfFree. The arguments and the control flow stay the same. I could add a using-directive or a local alias for the whole namespace, but the other files write Comm:: out in full, and that keeps the origin of each call visible. Some members are renamed elsewhere, such as ReadProgStepSuFromCt becoming ReadProgStepCountFromCt. This file uses none of those, so the names here stay as they are under the new qualifier.

The main risk is a leftover reference somewhere else, which the build will catch. I should grep the rest of the project for Module3Tusin after the change. For tests, the behaviour should be unchanged. That means a mismatched echo still returns 1 and sets fail-on-wrong-data, the failure sentinel still yields an empty TaskCount, and a decode failure in TaskPrograms or StepStatus returns empty without closing the port.